The simulated phone line records which bytes went each way, but it cannot say how quickly the PC answers. For every block, I want the time from the phone putting its last byte on the pty to the first byte the PC sends back, whether that is the PC's ACK after a block or the PC's lead byte after the phone's ACK. It should appear in the event log next to the block events. Without this, a slow PC turnaround cannot be told apart from line time when we benchmark transfers or look at speed fallbacks.

Today WriteDue hands bytes from out_ to the pty master and records the PC speed once the whole buffer goes, but it keeps no time for that. Pump reads what the PC sent and stamps each byte with its due arrival time and the PC speeds into in_. So a block event knows when bytes moved, but not how long the PC took to react. The figure I need is the gap between the phone's last byte entering the pty and the PC's next byte coming out of it.

I take the clock before the write call, not after. The PC may receive the bytes and answer before ::write returns, and a timestamp taken after would then come out later than the answer. Only when out_ drains completely do I store that moment in sentEnd_. A partial write means the phone has not finished, so any byte the PC sends meanwhile is not an answer. In Pump, the first read with n > 0 clears sentEnd_. If out_ is still empty at that point, the first byte of that read that the damage hook keeps carries the delay and the rest carry -1. If the phone queued more in the meantime, the mark is dropped with no figure. Timed gains a delay field, and ReadByte copies it into answerDelay_, which is exposed through AnswerDelay().

Both ends are measured from the phone's thread, so the figure also includes the pty hand-over and the phone's own wake-up. The header comment should say so. The event carries delayUs, with -1 meaning unknown, and the JSON writes delay_us only when it is not negative. The Block* event emitters still need a look so they fill delayUs. A test should check that only the first PC byte after a fully drained write gets a non-negative delay, and that bytes which follow, or that arrive while output is pending, get -1.